Brace placement and line wrapping in the Firebird access code do not follow one consistent style. Function bodies open with the brace on its own line. Constructor initializer lists share a line with the signature. Long expressions such as the DPB force-write append chain or the SET SQL DIALECT / SET NAMES check in script execution run past a comfortable width. Other sources in the project are being brought to the same style. I want this file to match: opening braces on the signature line, initializer lists on their own indented line, and long expressions wrapped. Behaviour must not change.

Every free function and non-defaulted member function in this file except the Prepared constructor puts its opening brace on a line by itself. That covers createDatabase, dropDatabase, Writer::execute, commit, splitScript, executeScript, prepare and Prepared::execute. The Writer constructor and the Prepared constructor put their member initializer on the same line as the parameter list. The connection, row-store and demo data sources are being moved to one layout at the same time, so this file would be the odd one out if I left it alone.

The target layout is clear from those sibling files. The opening brace is attached to the signature. A constructor's initializer list goes on the following line, indented four spaces and starting with the colon. The body's closing brace stays where it is. I follow that exactly rather than inventing a variant. I would rather mirror what the tooling does elsewhere than hand-tune this file.

Two expressions also exceed the line width the other files appear to use. The first is the chained append in createDatabase, which adds isc_dpb_force_write, a length byte of 1, and then 1 or 0 depending on whether writes equals ForcedWrites::On. I split it so each append sits on its own continuation line. The call order must not change, because the DPB is a byte sequence and the tag, length and value have to stay in that order. The second is the condition in executeScript that skips statements starting with "SET SQL DIALECT" or "SET NAMES". I break it after the logical-or and align the second operand under the first. The short-circuit meaning of the condition stays identical.

Some long lines stay untouched, notably the isc_dsql_execute_immediate call in Writer::execute and the QRegularExpression declaration in splitScript. Those already fit whatever column limit the formatter settles on, or are wrapped as the formatter wants. I won't reflow anything by hand beyond what the style demands. Extra manual edits would make the change harder to review and might be undone by the next formatter run.

The risk here is purely accidental semantic change. A dropped token in the append chain, a misplaced parenthesis in the condition, or a brace that ends up closing the wrong scope would all cause trouble. So I check that each function body still contains exactly the same statements in the same order. That includes Writer::commit, which must still commit the current transaction and start a fresh one, and Writer::prepare, which must still build its Sqlda and return the Prepared. Defaulted special members and the splitScript body stay unchanged.

No new test is needed for a layout-only change. The existing suite should still pass: creating a database with forced writes on and off, executing a script that contains SET NAMES and COMMIT lines, and running a prepared statement with a mismatched value count. The build itself is the main check, since a stray brace would fail compilation. The behavioural tests confirm the DPB bytes and the statement filtering are intact. If the project has a format check in CI, running it over this file afterwards should report no differences.